The first view of a case does not always show everything that is drawn. A wall that rises high above the arch, or a fill load that reaches past a support, can land outside the initial bounds, so the user has to zoom out to find it. Also, when no calculation has been run on the current data, the drawing still shows loads, walls and thrust lines that may belong to older data. The first view should frame every drawn element, and without up-to-date results only the arch should be drawn.

TraceDonnees fills a script through a writer whose AjouterPoint emits each coordinate. When a point cannot be drawn, it sets FCoupure and returns early. The xmin/ymin/xmax/ymax handed back come from the writer's Xmin/Xmax/Ymin/Ymax, which Etendre widens from chosen values. Nothing ties those bounds to the points actually written, so walls (ChargesHeberge) and fill loads (ChargesRempl) can fall outside them. I could add Etendre calls for each kind of element, but that is easy to miss for the next element someone adds. Every drawn point already passes through AjouterPoint, so I track the extent there. I place the tracking after the early return, so points that cannot be drawn don't count. The extent starts at MaxD / -MaxD, and a final Englober step only widens the bounds. If no point was written (Dxmin > Dxmax), it does nothing, so an empty drawing keeps the old bounds.

For stale data, I add a bool calcule parameter. Once the voussoirs are traced, if it is false I call Englober, copy the script and return before the walls section. That leaves the arch alone, with bounds from the arch. DessinerCas passes DA.ResultatsAJour() and now names CouleursTrace explicitly. The header declaration still needs updating. Other callers and test helpers such as Tracer probably rely on a default of true, which I need to check.

Tests should pin two things. First, with a wall from (-3, 5.5) to (-3, 9) and a fill load reaching 7.5, the bounds come out as xmin -3, ymax 9, xmax 7.5, ymin 0. Second, with calcule false, the script is exactly the normal script cut just before the first walls colour command ("COULEUR\t128"), and the bounds stay at the arch's 0..4 even though the data holds the tall wall.